Opening a card or switching category tabs lists the card's folders on the window's own thread. On a slow or large removable card, the player freezes until the list is filled. Listing should happen without blocking the user interface, and the rows should still appear in the list. Tests need a way to wait until a requested listing has landed before checking rows.

Today Open, a tab switch, and a recording named at start-up on a removable drive all list the chosen category of the card directly in the dialog. The listing walks folders synchronously, so a big or slow card stalls the event loop. I want the folder scan to run off the dialog's thread. Only the writing of rows stays on it, and whatever follows, such as selecting and playing the start-up recording, waits until then. So I'm adding a private ListInBackground(cardRoot, shown, then) that empties the list, starts the scan, writes the rows once results arrive, and runs `then`. It returns false and leaves the list untouched when the category has no folder or there is no list. The dialog owns a CRecordingLister member to do the work, so its lifetime ends with the window.

Because rows now arrive later, callers and tests can't read the list right after dispatching Open or a tab. I'm adding a public WaitForListing(timeoutMs = 5000) that spins the event loop until the requested listing is written and returns false on timeout. The existing test should go through a helper that dispatches the command and asserts that wait. The test must also keep pinning that re-choosing the current tab does not reload: a row inserted meanwhile stays. PlayAtStart needs rewiring to play from the continuation.